Two messages in the company-creation flow contain Portuguese spelling mistakes that users see. The warning about a company number that already exists says "preferivel" and should say "preferível". The error shown when the source file for a copied chart is missing says "encontar" and should say "encontrar". Both texts should read correctly.

In TCriacaoFirma::SaidaNumero, the duplicate-number warning advises using "Fim de Ano > Abertura do novo ano", but the word "preferível" is missing its accent. In TCriacaoFirma::Gravar, when d.plano is 2 and the origin file does not exist, the MsgDlg says "encontar" instead of "encontrar" before returning FonteEmFalta. These are typos in string literals. Nothing is wrong with the logic, so I only change the text. The control flow, the dialog types and the default mbNo stay the same.

The same "encontar" typo also appears in TSeleccaoFirma::ficheiroEmFalta, and "Inicio de Sessão" in the login frame needs an accent too. Those belong in the same spelling sweep. I should grep the project for other cases of "encontar" and "preferivel", because other copies are likely. Any test that compares against these exact message texts will need updating. A test could pin down the FonteEmFalta path and check the corrected wording in the message.